The call codec control offers only eleven codecs, Off through Codec 2 1200. It should also offer G.722 64k, G.726 32k, G.729A 8k, Speex wideband, LC3 32k and LPC-10 2400, giving seventeen choices. The editor's Codec knob and label should cover the full list: step through it by name, show each name, and accept typed names or numbers clamped to the new last entry. Sessions saved with the eleven-codec list must keep their codec and their automation, because existing projects should sound the same after the update.

Right now the editor's seventh control, at index 6 and labelled "Codec", is bound to codecID. These editor tests pin that binding in several places. The test that checks every choice's label asserts that the parameter's choices equal network::CodecTable::codecNames() and that there are 11 of them. The typed-text cases expect "25" to clamp to 10, the last index. The reopen and unknown-name tests set codecID directly.

I can't simply extend codecID's choice list. A choice parameter is normalised across its number of choices, so adding six entries would move the 0-to-1 position of every existing codec after Off. Any host automation or saved value stored in normalised form would then land on a different codec. The table itself suggests the safer route. codecID keeps its eleven names and is renamed for the host as "Codec (earlier sessions)". A new callCodecID, shown to the host as "Codec" at host index 10, carries all seventeen names and is kept in step with the old one. The editor knob should drive the new parameter, because that is the one whose list is complete. The display name in the editor stays "Codec", so users see no difference apart from the longer list.

For this file, that means every place the editor's codec control is tied to codecID now names callCodecID: the parameter ID table, the label-format cases, the choices test, the typed-text cases, the unknown-name test and the reopen test. The choices test should still compare against CodecTable::codecNames(), but with a size of 17, and it should loop over every choice. That proves the label takes its names from the parameter and not from a list of its own. The clamp case for "25" becomes 16, the new last index. The window-level test elsewhere expects "99" to land on "LPC-10 2400".

Most expected values carry over unchanged. Indices 0 to 10 of the new list are the old eleven in the same order. So "Opus 8k" is still 8, "AMR-NB 4.75k" is still 5, "Bluetooth mSBC" is still 9, and setting 6 still shows "AMR-WB 12.65k". The unknown-name test still holds: typing "AMR-WB" is not a full codec name, so the parameter stays at 6, and "bluetooth msbc" still picks 9. The non-number and out-of-range cases for "abc", "nan" and "-1" keep their meaning.

One case needs a closer look. The DTX label shows "On (codec has none)" after the codec is set to G.711 A-law. That only works if the label, and probably the processor, read the codec from callCodecID and no longer from codecID. I'll check that the DTX formatter reads the new parameter. If it doesn't, that case would quietly test the wrong thing. The linking between the two parameters also matters: moving the old one should move the new one across all eleven entries. The new one moved to an index below eleven should show in the old one, and moved to a codec the old list lacks, it should leave the old one where it was. That belongs in the parameter tests, not here.

Other files need to follow as well. The processor's parameter layout grows to eleven entries. Saved state gains a "callCodec" child that sorts first. Loading a ten-child state from before this change has to map its codec onto the new parameter. The editor-window tests need the same switch to callCodecID.